The text-module test helpers keep their own copies of utilities the shared test library already provides or ought to provide: a string-list alias, reading an Rk_StrList back as lines, capturing console output, and scoping an allocation-failure guard by hand. These copies can drift from the shared ones and make every text test file heavier to read. The header should keep only what is specific to the text module and rely on the shared library for the rest.

Today this header defines Lines as its own std::vector<std::string>. It carries list_lines, which walks an Rk_StrList with Rk_StrListGetSize and Rk_StrListGet, and console_of, which wraps gtest's CaptureStdout. Inside fail_each_allocation it opens a block around an rktest::FailingAlloc guard to run the attempt and keep its status. Except for failure() and the retry loop, none of this belongs to the text module. I'll take Lines from rktest::Lines and replace the hand-scoped guard with rktest::WithFailingAlloc(n, attempt), which returns the attempt's status. The guard's scope then lives in one place, and the status can become const. Once list_lines and console_of leave this header, <vector> is no longer needed here.

I still need to check two things. First, rk_test.hpp probably has to provide Lines and WithFailingAlloc. Second, any text test that calls list_lines or console_of either needs a shared equivalent or has to stop using them, and I have to find those callers before the names go away. The loop itself stays as it is: it tries up to 999 allocations, returns n − 1 once the attempt succeeds, and expects "error 11" with a check after each failure. Because of that, the existing allocation-failure tests are the ones that show WithFailingAlloc lifts the guard before check() runs. I'll also shorten the header comments to match its smaller scope.